MainWindow keeps all of its import, derived-channel and module-tool state as its own member fields. Record opening, the derived-channel writer and the test probes all reach into those fields directly, so none of that state can be moved into the helper objects that now own import flow and module tools. The derived-channel flag that decides whether inversion flags survive a record reload should be reached through one place. Behaviour must stay the same, and the tests should keep reading this state without touching removed members.

Right now openRecordInPlot reads the member m_derivedChannelAdded in four places. It is checked once to decide whether to clear m_curveInverted when a record is reopened, and once inside the appendInversionFlag lambda, where the flag is appended when no derived channel was added or the position is at or past the list size. It is also checked in two channel-loading loops that choose between a stored inversion value and the one from invertedUnit(unit). writeDerivedChannels sets the same member to true just before it starts the import worker. The reads and the write all go straight to the field, so the flag is tied to MainWindow's layout.

I plan to route every access through a derivedChannelAdded() accessor. The writer assigns through it (derivedChannelAdded() = true), so it has to return a mutable reference rather than a bool. That keeps the semantics the same, and the storage can probably move into the import-flow object alongside logObj(), which refuseDerivedWhileBusy now reaches through an accessor too. A plain setter would mean touching the call sites twice. I keep the conditions exactly as they are, including the size bounds on m_curveInverted, because reload behaviour must not change.

The test probes move with this. job() reads importFlow()->logObj(), the import finish pause goes through setFinishPause, and configDialog comes from moduleTools(). A test should confirm that after derived channels are written and the record is reopened, the existing inversion flags are kept and not cleared. Without a derived channel, the flags should be rebuilt from the units.